When a board is saved under a new name, the overwrite question mentions only the board file. The save can also overwrite or delete an existing base map list ('.sml') next to it, and the user gets no warning about that. The question should name every existing file the save will replace. It should also be possible to add a line saying what No does.

Right now FileDialog::replace_refused gets one path from file_replaced and asks confirm_replace about that file alone. But saving a board can also write or remove the '.sml' list beside the target. The map-file code decides this: write, remove, or keep when the target is the board the list belongs to. So a user who says Yes to "replace the board" may lose a list they never heard about. confirm_replace already handles a list of files, so I will have replace_refused build a vector from the main file plus whatever an optional also_replaced callback in the dialog options returns, skipping empty strings. The callback receives the chosen path. That keeps the dialog generic: the map code supplies the sidecar files, and the dialog does not need to know what an '.sml' is.

I will also give confirm_replace an optional no_does line, defaulting to empty so existing callers do not change. A test should check three things. First, a new board path with no existing board but an existing list still gets asked. Second, keep yields no extra file. Third, refusing leaves both files as they were.